When the host renders a stream in fixed-size blocks, the plug-in is never told the largest block it will get. As a result the framework may reset processing part-way through the stream instead of preparing for it up front. The host should announce its render block size at instance initialisation, and keep serving plug-ins that ask for the older controller interface.

Today HostController implements only AAX_IACFController and answers IID_IAAXControllerV1. It can report sample rate and latency, but it has no way to say the maximum block size. That query lives on the V2 controller, so I derive from AAX_IACFController_V2 and construct the HostObject with IID_IAAXControllerV2. Since V2 extends V1, one object can answer both. In QueryInterface I map a V1 request onto V2 before passing it to HostObject, and the delegate IID keeps its own path. GetMaxBlockSize rejects a null pointer. When the block size is 0 or negative, meaning the host has not said, it returns AAX_ERROR_UNIMPLEMENTED instead of making up a number.

The value has to travel from the render command through new overloads of ModuleInstance::Open and HostInstance::Create. The old signatures forward 0, so existing callers keep their behaviour. Tests should cover three things: V1 and V2 queries both succeed, a given size is reported back, and 0 yields unimplemented.